The desktop client's connection to the learning server can still hold up or confuse the user. A reply that trickles in slowly, a host that never answers a connect, or a server that goes quiet after a login or a cancel should never freeze the window or leave the controls greyed out for good. A request made before a remote login is answered should wait for that login, not fail or jump ahead of it. A goodbye from the server mid-upload should fail the request cleanly. Data from some other service should count as a malformed reply. A stop without a model should tell the user what to try.

The connection tests today are a plain alias of `DialogFixture`. They cover local connects, cancel, shutdown, lost connections, malformed replies and a stalled message that is reported while the connection stays. The client has a stall limit for a half-arrived message. What I want to pin down now is how `CClient` and `CVelkorDlg` behave when the server is slow, silent or departs at awkward moments. For each case the user must keep a working window and get their controls back. I am not certain how the current code handles every one of these. Some of the reading and connecting is probably done in a way that can block the event loop or leave a request hanging with no end.

The main need is that nothing waits forever and nothing waits on the UI thread. A slow reply has to be read in pieces as it arrives, and the window keeps handling events in between. A connect to a host that neither accepts nor refuses has to show "Connecting..." and the address at once, and stay responsive. After a connect timeout it reports "Failed to connect to server." and leaves the dialog disconnected, with a client object that has no socket. A server that takes the login but never answers it, or never answers a cancel, has to be dropped once the stall limit passes. That drop comes with a box that says the server does not answer and tells the user to connect again. I could make these checks depend on real default timeouts, but that makes tests slow. So the client needs a way to shorten the stall limit and the connect timeout for testing, and a scoped guard in the test restores both to zero on exit.

A silent host is easy to fake on loopback. I listen with a backlog of zero and fill the queue with one connection of my own. A further connect then gets neither an accept nor a refusal. The goodbye mid-send needs a payload larger than the socket buffers, so that the write really blocks until the peer reads. I build a data set of 200 continuous attributes and 25000 cases, written to the fixture folder and loaded through `ReadData`. The peer then answers the first bytes it sees with a shutdown. `Train` must return false, the controls must come back, and the client must go away with "Server is shut" logged. A later train must say "Server is not connected".

Remote mode needs the request to wait for the login. `Train` succeeds and disables the controls, and nothing but the login goes out until the login result arrives. After that, kLearnTree follows. If the user cancels while waiting, "Learning cancelled" is logged and the controls return at once, with nothing sent. If the login is refused with code 2, "Password Invalid" is shown, the client is dropped, and only kLogin was ever on the wire.

Edge cases also belong in the malformed-reply table and in existing tests. An SSH banner is not an archive and should produce the "was never written" error while the connection stays. The existing cancel test should now also check that no box appears when the stop comes back after a cancel. A stop that arrives with no cancel is different. It should log "Server stopped learning", leave the client ready, and show advice about options, attributes on the "Records" tab, or another method.

The tests should pin down the exact texts of boxes and log lines, the status control 1050, and the wire codes the peer saw. They should also pin down whether both the load and connect commands are enabled, which a small fixture helper can check. For the slow reply, the test must show that one full message is logged while the second is still partial, with no box yet. Then the rest arrives in 50-byte pieces with events processed between them, and the neural-network result lands.